The deep-tree test proves that walking and measuring work under a descriptor limit of 1,024. That limit is large enough that a sixteen-thread walk probably never runs short of descriptors. So nothing checks what happens when parallel walkers have to share a much smaller limit and wait for each other.

Users with a tight open-files limit still need correct results. Under such a limit, the serial walk, the parallel walks on two to sixteen threads, and folder measuring must all report exactly the files and sizes that find reports. None of them may hang.

Right now the test forks once through runInChild, with a 60-second bound. In the child it calls setrlimit to set RLIMIT_NOFILE to 1,024 and returns 3 if that call fails. It then runs four checks and returns 2 with a message on stderr at the first mismatch:
- filesByWalk on one thread must match the list find produced.
- Walks on 2, 4, 8 and 16 threads must each match the serial walk.
- FolderMeasure(16) over deep and chains must return find's byte counts.
- FileInfo::allocatedSize on each tree must return find's byte counts.

That limit catches a walk that holds one descriptor per level. It does not make sixteen walkers compete for descriptors, so the path where they run short and must wait is never exercised.

Artifact folders are now measured on the walker's own thread rather than through a measureFolder hook. With several walkers, that means as many folders are measured at once as there are threads. The folder stack's push also now takes the device and inode. Both changes make behaviour under scarcity more important to pin down. I want a second run with a limit far below what sixteen threads would hold, and I'll use 80.

I'll wrap the existing child in a loop over the two limits instead of writing a separate test. The deep tree is costly to build, and it is removed once at the end with removeTree because that is quicker at this depth. Reusing the tree and running every check under both limits keeps the test cheap.

Each limit still gets its own child. The lowered limit must not leak into the parent or into the next iteration, and forking fresh guarantees that. A SCOPED_TRACE on the limit makes a failing EXPECT_EQ say which run broke, since the status codes alone don't.

Edge cases need care. Eighty has to leave room for the descriptors the child process already holds. It also has to leave enough for at least one walker to make progress, or the test would only be measuring the fixture. If setrlimit itself refuses the value, the child returns 3 and the trace shows which limit caused it.

The real risk at 80 is walkers waiting on each other with none able to advance. The 60-second bound in runInChild should turn such a deadlock into a failure rather than a hung suite.

The test should pin down that, at both limits, the serial walk matches find exactly and every parallel thread count matches the serial walk. Both FolderMeasure on sixteen threads and allocatedSize must agree with find's sizes. That way a walk that silently skips a subtree when it can't open it, or under-counts a measured folder, fails instead of passing with a smaller total.